The source no longer follows one consistent layout. Many lines run well past the width the rest of the code keeps to, including expressions, conditions, function signatures and trailing comments. Switch statements put each case and its return on one line without indenting the labels, and some include lists are out of alphabetical order. I want the whole tree brought to a single formatter-driven style, so that reviews show real changes rather than reflowed whitespace and anyone's editor produces the same result. Behaviour must not change at all.

Right now this file mixes two habits. Most of it wraps at a moderate width, but a few statements run on long single lines. These are the seed expression in randomLetters, the symbolic-link loop check and the read-only check in AtomicFile::open, and the shortName assignment. The switch in plainFileProblem is written compactly, with each case label flush with the switch and its return on the same line. The other files have the same kind of drift: long loop bodies, a long renderStream signature, long one-line helper bodies in the test fixtures, and an include list where csignal sits before cmath.

The cause is not a logic bug. The files were written or edited without the project's formatter applied consistently, or with looser settings. So the fix is to settle the formatter's rules and run it across the tree. Hand-editing the worst lines would leave the next edit free to drift again.

What the formatter should produce follows from the other files. Statements longer than the limit break after an operator or the assignment, with continuation lines aligned or indented. Case labels get one level of indentation inside the switch, and each return goes on its own line below its label, with fallthrough labels like EACCES and EPERM stacked. Short ifs without an else, such as the name check and the "if (frames == 0) break;" line, can stay on one line. An if/else-if chain is always broken into separate lines, and the run helper in the test fixture shows this. Includes are sorted. I prefer accepting the tool's output to nudging individual lines by hand, because a hand-tuned layout would just be rewritten the next time someone formats.

The edge cases are about not changing meaning. Breaking a long condition must keep the parentheses exactly where they were. In the read-only check, "exists &&" is followed by a parenthesised OR of the mode test and the access test, and the access test's errno comparison belongs inside that OR. A trailing comment that gets pushed, like the one on the frexp mantissa in a test helper, must stay attached to the same statement. Reordering includes is safe only if no header depends on another being included first. csignal and cmath are independent standard headers, so swapping them is harmless.

Nothing else has to change in code, but the formatter configuration itself needs to carry these settings so that the result is reproducible. A CI or pre-commit check that fails on unformatted files would keep the tree from drifting again. That check probably still needs a look to see whether one exists. Since every file is touched, it is better to do this in one sweep than to mix it with functional work.

For testing, the existing suites are the guard: they should pass unchanged, because no token other than whitespace and include order moves. Beyond that, the useful check is that running the formatter again over the reformatted tree yields no further changes. That pins down that the configuration and the code agree.